Repacking a folder over an archive that already exists deflates every file again, even when almost nothing has changed since the last pack. For large asset trees that makes each repack as slow as the first. When an entry in the archive being replaced still holds exactly what its file contains now, a repack should carry that entry over. The result must stay byte for byte the same as a full pack, whatever thread count is used. The summary line should report how many entries were reused, and `--no-reuse` should force a full pack.

Today the pack command writes a fresh archive through an atomic file and prints one summary line: the archive path, the entry count, source bytes and archive bytes. Nothing looks at the archive already sitting at the target, so every entry is deflated at level 9 from scratch on each run. The writer will open the previous archive alongside the new one, work out which entries can be reused when reuse is on, and close it before the new file replaces it. The reader needs a way to hand over an entry's held bytes as they are, and reads from several threads at once must be allowed.

I prefer carrying over held bytes only when they provably match over just comparing timestamps and sizes. The whole promise is that a repack gives the bytes of a full pack. A file changed with its time set back, an archive stored where this run deflates, or the reverse, damaged held bytes, a truncated archive, or entries deflated by another tool at another level must all fall back to deflating. Anything weaker could quietly produce a different archive. The writer tests probably cover those cases. Here I only need the command-level promise.

Other things shift with this. The summary line gains a reused count. The existing test of a first pack must now expect "0 reused" in the form "N entries, 0 reused, …", because no archive exists yet. The writer test that deflates on several thread counts has to remove the archive before each run, or later runs would reuse the first run's output and stop testing deflation.

For the new command test I pack once with `--compress`, keep those bytes, then change one sound file. I build the expected archive from the current tree with level-9 deflates, so it is exactly a full pack. Before each run I restore the old archive. I then repack with no options, with `--jobs 1`, `-j 2` and `--jobs 8`, and with `--no-reuse` at three thread counts. Each run must succeed and report all entries. With reuse on, the count is one fewer than the total; with `--no-reuse` it is 0. In every case the archive must equal the full pack byte for byte.